The helper's refusal log writes whatever line it is given in full. A caller can put enormous text into a request, such as a multi-megabyte class name in an archive. That one refused line then fills the rolling log files and pushes out earlier records, including administrators' moves. Refusal lines, and any caller-chosen text the helper logs, should be capped in size, with a note saying how much was cut.

Right now RefusalLog::refused limits how many lines each uid gets per window, but it hands the line to m_writer at full length. That per-uid line count only protects the files if every line is small. One line built around a caller's multi-megabyte name still rolls earlier files away. So I cut the line to maximumLineBytes before it is written. The "further refusals … are counted" suffix is appended after the cut, so it always survives.

For the callers that build these lines from paths, names or archive contents, I'm adding a static callersText that cuts to a smaller callerTextBytes. Both rely on StringExtensions::cutForLog. It measures UTF-8 bytes, not QString units, and backs off continuation bytes so it never splits a character. The size check must be on the UTF-8 size, not on the string's length. The test should send an archive with a huge class name and check that earlier log files are still present.